Every chart window spells out its own saved label-format, label-area and grid settings, with names built by hand, so the key names and defaults can drift between windows. The attribute chart window should rely on one shared, per-chart-kind description of these settings instead, keeping only its own ABC-zone check box, so saved values load consistently across windows.

Today frmAttributeChart::Settings builds four entries from Traits(mKind).settingsPrefix: the left axis label format, the ShowGrid check box, the ShowABCZone check box and the axis label area. frmScatter does the same for its own axes. Each window repeats the naming and the defaults, and those defaults (kDefaultAxisLabelFormat, kDefaultLabelArea) sit in the chart window header. Since chart settings are moving into a common table keyed by chart kind, which ChartWindow appears to apply from its own chartKind (the test now reads HistogramY_LabelFormat and Histogram_AxisLabelPosition with no per-window entry), the attribute window should stop declaring the label format and label area itself.

I name the grid check box through ChartSettingName with t.queryKind and ChartSettingKind::Grid, so it comes from the same table. I still need to confirm that this yields the same key as the old "ShowGrid"+prefix+"_Chart", or values users have already saved get lost. The ABC-zone box has no shared equivalent, so its name stays built by hand. Tests should check that the stored grid and ABC values still load, and that label format and area still load for attribute kinds.